The test helper that reads the main thread's voluntary context-switch count from Wine's /proc closes its find handle and its FILE pointers by hand. Each early return or `continue` depends on a manual close being in the right place, and the same pattern appears across the tests and benchmarks. Every handle and file this helper opens should be released automatically on every exit path, in line with how the rest of the test and benchmark code is moving. The helper's behaviour must stay exactly as it is: same PID lookup, same status parsing, same -1 results on failure.

MainThreadSwitches finds our own PID once by walking Z:\proc with FindFirstFileW. For each numeric entry it opens cmdline with _wfopen, and it picks the process whose command line contains our executable name but not "wineserver". It then opens task\<pid>\status and scans for "voluntary_ctxt_switches:". The find handle is closed with FindClose after the loop, and every FILE is closed with fclose before the next use or return. That works today, but only because each close sits in the right spot. Any later change that adds an early return between open and close would leak.

For the find handle I want to use the CFindHandle owner that the project already has; I believe base/uniquehandle.h is the header to include. I would test it with `!hFind` in place of comparing against INVALID_HANDLE_VALUE, and pass `hFind.Get()` to FindNextFileW. It is worth checking that CFindHandle does treat INVALID_HANDLE_VALUE as empty, since FindFirstFileW signals failure that way and not with null. For the FILE pointers I don't want a new project-wide type just for this header-only helper. A local alias for std::unique_ptr<FILE, int(*)(FILE*)> with fclose as the deleter is enough. A small lambda that wraps _wfopen keeps both open sites short. A null result from _wfopen still reads as false, so the `continue` and the -1 paths stay as they are.

Edge cases: inside the do/while, `continue` jumps to the loop condition. The cmdline file is now closed as it leaves scope on both `continue` and `break`, which matches the current behaviour. The find handle now closes when the `if (s_nPid < 0)` block ends, including on the early `return -1`, so no cleanup is lost there. I'll also build the PID string once and use it in both places in the status path; the path itself does not change. The sscanf format, the buffer sizes and the static cached PID all stay the same.

There is nothing new to test in terms of behaviour. The existing tests that call MainThreadSwitches should still get a non-negative count under Wine and -1 where /proc is unavailable. The one thing to confirm is that the header compiles on its own now that it includes <memory> and the handle header.